After an undo or redo, hidden or other item states that come back can name an id that has since been given to a different item. Today only ids that name nothing now are followed, so a state recorded for a renamed item can land on the new item that took its old id. The wanted outcome is that states brought back by a step follow from the ids as they stood when that step was recorded, even to an id another item now holds. The selection is never brought back by undo and should only follow dead ids.

Today IdentityCarrier::followHistory is const and moves each brought-back state only when isLive says its id names nothing now. That guess fails when an id has been reused. If item 1 is renamed so it becomes 2, and a new item is then given 1, an undo that restores "hidden: 1" leaves it on the new item, because 1 is live. The carrier already keeps readings with a serial, and idNow(uid, since) can map an id from any reading forward. What is missing is knowing which reading the restored states were recorded in. So I will add markStep(), an UndoableAction put into each step. Performing it or undoing it records that step's reading in restoredFrom, and followHistory uses that reading. Because followHistory now changes restoredFrom, it can no longer be const. When restoredFrom is 0, meaning nothing is known, it falls back to the isLive check.

The selection is never restored by undo, so it must keep following only dead ids. For that, move takes a second Moved function for the selection. The test marks a step before and after a carry of 1 to 2, and it checks all four cases. Undoing or redoing the earlier mark moves hidden 1 to 2. The later mark keeps 1, since 1 was given after the carry. Selection 1 stays 1 in every case, and with no mark hidden 1 stays 1. I also add a rewrite case in which a slice is renamed and then its old name is given to a new slice.